The Claude Code usage reader looks up each transcript line's members again on its own, even though the scan has already read the same line's head (type, session id, message) for other purposes. Each line's shared members should be read once and the result reused, so that scanning large transcripts does less repeated work.

Today `scan_claude_transcripts` passes the raw parsed element to `ClaudeUsageReader::line`. There `read_line` pulls `type`, `requestId`, `sessionId`, `/message/id`, `/message/model`, `/message/usage` and `modelUsage` through separate member and pointer lookups. Right after that call, the scan builds a `ClaudeLine` with `read_claude_line`, which already holds the type, session id and message. So the usage reader repeats lookups the scan does anyway. I'll move the usage call after `read_claude_line` and have the reader take `const ClaudeLine&`. That means including the sub-agents header for the type, and updating the class comment to say which members it receives.

Inside `read_line`, I'll take type and session id from the line's head. The remaining top-level members (`requestId`, `modelUsage`) I'll gather in one `json::read_fields` pass over the element. When the line has a message, a second pass over it gets id, model and usage. I'm not calling `string_member` again on the element: that would keep the double work. One edge case: a head member that exists but isn't a string has to come out as nullopt, as `string_member` gave before. Tests should check that assistant and cost-state lines give the same counts, costs and ids as before. They should also cover lines with no message and non-string fields.